The model tests carry a check of the "resize off" conversion path that rebuilds its expected output from the same scaling and threshold helpers the model uses. It also pins incidental leftovers, such as rows kept from an earlier picture. This makes it brittle. It should go from the model tests, while the dithering tests widen to cover the Bayer screens and block halftones against plain references.

The test ResizeOffCopiesUnscaledAndKeepsTheRest works like this. It sets kTreshold and loads a 512 x 480 picture, then takes snapshots of pic5 and pic2. Next it turns resize off and converts. It expects tvc16 to equal the top-left 128 x 240 of pic5, copied with ScaleSurface at factor 1 and then thresholded with Table16. It expects pic2 to be the old view with tvc16 scaled onto it. Finally it loads a 640 x 400 picture and expects columns from 512 on to be cut, while rows 400 to 479 of the old working surface are kept. Nearly every expectation is computed by calling ScaleSurface and Treshold again, so the test mostly restates how the model is built rather than what it promises. The clause about kept rows ties the suite to leftover state that I would rather not enshrine. I am dropping it rather than rewriting it. I still need to check whether any other model test covers turning resize off, and whether anything else in the file depends on this one. The neighbouring tests, such as LoadSlidersAndSet, do not depend on it.

The reference dithering tests are changing at the same time. The buffer that RefDiffuse builds inline, with the picture at offset 4, padded rows and the four edge lines copied outward, becomes a shared helper. The helper takes a margin and an edges flag, so the Bayer and block-halftone references can reuse it. The file's header comment then has to name those methods too.